The formula engine is a single class that mixes its public surface with all of its evaluation internals: price arrays, the symbol table, array allocation, the selected bar and the market data. Every built-in handler is written against that public class, so those internals have to stay reachable from outside. Starting and ending a run are two separate calls, and callers must remember to pair them. I want the public engine to expose only what callers need, and I want a run to end by itself when the caller is done with it. Formula results must not change.

Today FormulaEngine does everything. BeginRun calls EndRun, binds the stock and sets barCount_ from its quotations. It fills prices_ with close, open, high, low, the average (C+H+L)/3, volume and open interest. It registers the math functions, the builtin table and the price names, sets selectedBar_ to the last bar and flags running_. The handlers in this file reach into it through e.NewArray, e.BarCount, e.PriceArray, e.BoundStock and e.MarketArray. Other builtin files also use SelectedBarValid, NewString and GetDatabase. All of that has to stay on the public type just so the handlers can call it.

My plan is to move the whole evaluation state into an internal Evaluator class. FormulaEngine becomes a thin owner that holds it through a unique_ptr. Its constructor forwards the error sink and the database, and it passes through ErrorFlag, ClearErrorFlag and SetMemoryLimit. InRun becomes a check that the evaluator's ActiveRun is nonzero. BeginRun asks the evaluator for a run id and returns a movable run handle over the evaluator and that id. I considered two other ways. One is to keep FormulaEngine& in the handler signature and use friend declarations. The other is to give handlers an accessor they call on every use. Both keep the public header tied to the internals. Passing Evaluator& directly is cleaner, and it costs nothing per call. For code that really needs the internals, such as tests, an EvaluatorOf(FormulaEngine&) function hands them out explicitly.

In this file the edit is purely the parameter type. Make, Price and its short wrappers C, H, L, A and V, FromQuotes, and every handler from Line through Atr switch from FormulaEngine& to Evaluator&. Their bodies stay as they are, so behaviour does not change. Make still returns Value::None() when NewArray yields nullptr, for example under the memory limit. FromQuotes still copes with a null BoundStock. Trin and AdLine still read the market arrays before Make. Because the evaluator exposes the same method names, nothing inside the lambdas needs touching.

Several other places must move with this. The Handler alias in the builtins header and BuiltinHandler in the table header both take Evaluator&. The forward declaration in the table header becomes class Evaluator. Comments that mention FormulaEngine::CallBuiltin and ReportFormulaError should now point at the evaluator. The text and market handler file gets the same rename. The old body of FormulaEngine, with its price-name tables, RegisterSymbols and the price filling, moves into the evaluator unchanged. I still need to check every other caller of BeginRun and EndRun, since BeginRun no longer returns void.

The edge cases sit in the run handle. Its move constructor takes the evaluator pointer and leaves the source null, so a moved-from handle does nothing. Its move assignment guards against self-assignment, then ends whatever run it held, and then takes over. End probably has to compare its id with the evaluator's active run. Otherwise an old handle could end a newer run after BeginRun has replaced it, since the evaluator still ends any prior run on entry. I need to confirm that in the evaluator. A stock with no bars still gets arrays of at least one element, so array pointers are never null.

Tests should pin several things down. The builtin outputs on a fixed stock must match the current values. InRun must be true while a handle is alive and false after it is destroyed. Moving a handle must transfer the run without ending it. Move-assigning onto a live handle must end that handle's earlier run. Destroying a stale handle after a newer BeginRun must leave the newer run active. Finally, ErrorFlag and SetMemoryLimit must still reach the evaluator, and a handler must return None when the limit is exhausted.